When a tile or floor material is dragged from the catalogue and dropped onto the view, it only becomes the current material and its tile size is logged. Nothing is laid on the surface under the drop point. The dropped material should be applied to the room's floor or wall where it lands and counted in the material list, as a direct drop would be expected to do.

Right now prepareDroppedMaterial sets the count and pattern kind on m_materialInfo. It copies the item into the model's current item and sets the model's default texture. Then it reads the tile size back from that texture only to log it. The texture loader apparently reads the current item to decide what picture it loads, which is why the item is pushed into the model first. Nothing is ever applied at m_ptDrop. I want the drop to reuse the same path that other material applications use: build the texture for the item with pictureTexture and hand a one-element list to applyMaterialAtPoint at the drop point. That replaces the detour through the model's default texture.

Using pictureTexture still has to honour the "item as current material" rule. I probably need to confirm it, or applyMaterialAtPoint, sets the current item, since the test expects GetCurrentItem to match the dropped tile. The test also gives the texture manager a current-item provider. The test should check that the room's floor carries exactly one catalogue item with the dropped file path. The material list should hold one entry whose count equals the floor's positive tile count. The test should clear the model at the end so surfaces release their textures while the cache still exists.